Today the analysis only notices a few kinds of files changing outside the editor: Python files, `sources.yml`/`sources.yaml`, and whether a seed's sidecar YAML exists. A model's SQL file, a seed's CSV, a source YAML file or the project's `quilm.yml` can change on disk, through a checkout or another tool, and diagnostics stay stale until reload. Closing an edited but unsaved document leaves its editor text in force. A sidecar's contents, edited on disk, do not reach its seed's columns. A Python file deleted from disk keeps its models. All of these should follow what the disk holds now.

Right now `prepare(const path&, WatchedFileKind)` has two paths. It reads a sources file again, yielding `SourcesText` or `SourcesFileGone`, or it probes a sidecar and yields `SidecarSeen`, which carries only the path and whether the file exists. Any other kind is taken for a sources file. On the classification side, `watched_file_kind` returns `Other` for `.sql`, `.csv` and `.yaml` files, so the server drops those events. `SidecarSeen` never carries what the sidecar declares, so a seed's columns come only from text the editor holds. `PythonRunResult` has no way to say that the file is gone.

I want one new alternative in `Change`, a `DiskFileSeen` holding the path, its `WatchedFileKind` and an optional text. The text is none when the file is deleted, unreadable, or reached through a link the load's rule refuses. I could reuse `DocumentText`, but it means the editor's text and carries editor-side details such as `sidecar_exists`. A disk read also needs a "gone" outcome that forgets the file. Stretching `SourcesFileGone` to cover every kind would blur what each one means. Keeping the disk read as its own change, applied through its own `apply(DiskFileSeen)`, keeps each rule in one place. The same change serves a document the editor closes: its text is dropped in favour of the disk's.

For sidecars, `SidecarSeen` also gains optional bytes, read within the folder's link bounds, and applying it records them as the seed's declaration before the existing advice logic runs. Since any reader may depend on a seed's columns, that record should refresh all documents. On the editor side, a `.yml` document the editor holds counts as a sidecar that exists, and its text is recorded as well. `PythonRunResult` gets a `gone` flag: a vanished file is not run, its entry leaves its project's cache through `PythonRuns::forget`, and its models go.

There are edge cases to handle. A SQL file with no text is forgotten. One with text counts only if the workspace already knows it or it is a model file of a known project root. If the text equals what the database already holds, as when a document closes unchanged, nothing should refresh. An open model, seed CSV or configuration keeps the editor's text, so the server skips the disk event for those kinds while the editor holds the document. Python files, sources files and sidecars stay the editor's to report whether open or not, as before.

Beyond this header, several things move with it. `watched_file_kind` needs new kinds: `Sql` for the exact `.sql` extension, `SeedFile` for `.csv` and `.yaml`, and `ProjectConfig` for `quilm.yml`/`quilm.yaml`. The server's watched-file dispatch has to route those kinds through `take_in_watched_file`. There is also the host-side apply and the pending read that picks between sources file, sidecar and plain disk read. I still need to check how `ProjectConfig` and `SeedFile` are taken in on apply.

Tests should pin down the classification: `.sql` is Sql while `.SQL` stays Other, `.yaml` and `.csv` are SeedFile, and `notes.txt` is Other. They should also cover that a model edited on disk refreshes diagnostics and a deleted one is forgotten, and that closing an unchanged document changes nothing. An open document should win over the disk. Sidecar bytes edited on disk should change a seed's columns, and a deleted Python file should lose its models and its cache entry.